When the system credential store cannot be read, for example because the keyring is still locked at start-up, pairing a device can overwrite the stored credentials entry. A passphrase that was saved earlier is then lost, because the new token is written next to a passphrase that was never actually read. Pairing should fail and report the read error while the store is unreadable, and it should write and start nothing. Once the store answers again, pairing should keep the stored passphrase. The reader for the exchange response should also treat a repeated key inside a nested value as valid, and should reject text that follows a NUL byte.

Credentials live in one keyring entry that holds a JSON object with the device token and the sync passphrase. Pairing saves the new token through a read-modify-write of that entry. If the first read fails, the loader probably falls back and keeps an empty record in its cache. The next writer then merges onto that empty record and writes null over the passphrase. The fix in storage must do two things: never cache a failed read as empty, and refuse every writer while the store cannot be read. The refusal should surface as the error "credential store read failed: store unavailable". pair_device gets that failure from the token write. It has to return it before it touches the device_token in state or bumps the session generation.

I could keep a "last known good" copy and merge onto it. That is worse than refusing, because a value that changed elsewhere would be overwritten with stale data. Refusing costs only a retry. The new test mirrors real use. It stores a token and passphrase, turns reads off, and calls load_credentials the way start-up does. Then it pairs and expects the exact error, an untouched entry, no token in state, and generation still 0. With reads turned back on, a second pairing must write the new token beside "my secret".

The exchange-response table gets two rows. The first is a repeated key that sits inside a skipped "device" object and must still yield "tok-4". Only keys that belong to the record itself count as duplicates. The second is a valid object followed by a NUL byte and trailing text, built with an explicit length of 46, which must be rejected. That row pins down that the reader uses the full length of the input and does not stop at the NUL. The shared JSON reader probably needs both fixes, so the config and credentials readers get matching rows.